The log builder in our tools writes EPS, Radio and Status information fields with its own idea of the layout: it appends words and bytes in a fixed order and keeps its own copies of the packet type codes. The decoder is moving to take positions, widths and type codes from the channel table. The builder should follow that same table, so that changing a channel's layout means editing one line and test logs stay in step with what the decoder reads. The builder's output for today's layout must stay byte-for-byte the same. Its free functions should also use the lower-camel naming now used in core.

Today EpsInformationField, RadioInformationField and StatusInformationField each start from informationHead, which writes byte 0 as 0x01, then the packet type, then a zero. After that they call appendWord for every word, which writes it little-endian, and append each temperature as one byte. The order of the fields, their widths and the type codes all live in this file. The type codes are EpsPacketType, RadioPacketType and StatusPacketType in the tools header. The decoder knows the same layout, but through the channel table. So a channel that moves or changes width has to be edited in two places, and if only one is edited the builder goes on producing logs that no longer match what the decoder reads.

The channel table now holds, for each channel, a frame position, a RawType and the shared frame constants: InformationFieldPosition, the packet type codes and EpsFrameCount. I want a single helper that takes a group and an array of raw values indexed by channel number. It writes the head with the group's packet type. Then it walks the group's channels from firstChannel to lastChannel and puts each value at channel.position minus InformationFieldPosition, one byte or two (little-endian), as rawSize says. I could keep the sequential appending and only take the type codes from core. That would still encode the order and width of fields in this file, which is exactly the coupling I want gone. Writing at positions makes the table the only source.

The public functions stay thin adapters. EpsFields holds 15 words followed by three temperature bytes. I copy them into the raw array from the EPS group's first channel on, words first and temperatures right after. Radio's nine words go the same way from Radio's first channel, and the Status uptime goes to Status's first channel. Channels left out of a struct keep 0 in the raw array.

There are some edge cases. A channel with RawType::None has size 0, so it is skipped and takes no bytes. If there is a gap between positions, the string is grown with zero bytes, so gaps read as 0, the same way the decoder reads beyond a frame. An EPS packet is stored only from a frame of exactly EpsFrameCount bytes, so any EPS field whose position plus size runs past that count is left out. The table may place such fields, but no real EPS frame can carry them, and writing them would make the frame too long for the decoder to store. Radio and Status frames may be of any length, so they get no such cut. Truncating a byte value with & 0xFF keeps signed temperatures as the same byte as before.

At the same time I rename the functions to epsInformationField, radioInformationField, statusInformationField and ax25Header, and call core::appendKissFrame, matching core's naming. Every caller of the old names needs updating: the tests and KissLogBuilder::data here, and probably other tools. The header also needs to include the channel catalogue and drop its own type constants. I still need to check that appendKissFrame really carries that name in core now.

A test should pin down that each builder function gives exactly the same bytes as before for the current table. That means the 36-byte EPS information field with distinct word and temperature values, the Radio field and the five-byte Status field. It should also check a round trip: a frame built from known raw values decodes to the expected channel values, and an EPS frame comes out at the stored count.